The company fields screen cuts off stored text. Each line edit stops typing at the width of its column in the company list, and that limit also cuts a longer name or data folder that was stored by other means when the company is loaded. The form then shows something other than what is stored. Stored text should show whole, while new typing still stops at the column width.

Separately, when a save is refused because of one entry, such as an empty company name, the form should point the user at that field and keep them on the form.

Right now `fitToColumn` sets each line edit's maximum length to the Char column's width, and `load` then calls `setText` with the stored value. `QLineEdit` truncates text to its maximum length, so a stored value longer than the column loses its tail as it is shown. The data folder edit gets its text the same way. `modified()` compares the data folder's text with the loaded row, so a cut value probably also reads as a change nobody made. Saving that would write the cut text back.

The bound-control code already handles this case: it raises the maximum length to at least the text's size before setting the text. I will move that into a shared `ui::showStoredText` and call it from both places, rather than keep a second copy here. To do that I need the width as a number, so I will split `columnWidth` out of `fitToColumn`. It returns 0 for a field that is not a Char column with a width, and for 0 the max length is left alone. Typing limits stay as they are. Once the user deletes text, the limit only stays above the column width until the next load, which is fine.

For refusals, the data module now throws `EntryRefusedError` naming a field, for example CoName when the name is blank. I will add `saveOrRefuse`, which runs the caller's save. On a refusal it looks up the field in `m_edits`, falling back to `m_dataPath` for DataFolderName, calls `ui::refuseEntry` on that control, and returns false. A field this form does not own is rethrown, so it is not swallowed. Tests should cover three things: a too-long stored name or folder shows in full and is not reported as modified; an empty name returns false and marks the name edit; and a refusal for an unknown field still propagates.